The screenshot program saves pictures of the adjustment window, but only up to the CR dispersion measurement. The head, USB and IEEE1394 identity records and the maintenance pages have no saved views yet. The missing views are head check printing, cleaning, ink charge, the waste-ink pad counter, DOA, the printer-information read-out, and the DOA refurbishment sequence with its roll-paper wait, power-off countdown and quit dialog. These screens matter because they show what an operator sees after each button press, so a regression in them should be visible. The same run should also capture each of them.

Right now the screenshot driver walks the main window through the CR heat-protect offset and saves main-cr-dispersion-measured. After that it puts the printer into an error state and moves on to the how-to widgets and the virtual printer tray. Nothing in between exercises the identity-record pages or the Maintenance and Appendix tabs, so those screens never end up in the output folder.

These screens are driven by buttons, and the window disables its controls for a while after each press. That is why the existing code calls DisableTimerTimer directly. For every new page I would have to click a button and then end the disable period by calling the timer handler, so I plan a small Press helper that does both. I prefer that to settling through the rig, because the timer only re-enables controls and firing it by hand is deterministic. Before the first new step I also call DisableTimerTimer once, because the OK button pressed just before is probably still holding the window disabled. I set the local clock to a fixed moment so that any dates written into records are stable between runs.

Most steps follow one pattern: choose a row in a group with Choose, fill a line edit where a value is needed, press OK, then read back if there is a read button, and save. The USB ID gets a plausible value. The IEEE1394 ID gets "00000A123", which I expect to be rejected, so that screenshot is named as the wrong-input case. The Maintenance rows are visited in the order cleaning (0), ink charge (1), waste-ink pad counter (3), then DOA (2). I leave DOA for last within this walk and only save its page without starting it. The printer-information page is saved both before and after its read-out button.

The DOA refurbishment itself needs its own rig. It blocks inside the click: it waits for the roll-paper switch, and after the power switch it counts down. A fresh TestRig keeps that state away from the main walk. I hook the rig clock's OnSleep. While the printer reports InExchangeSequence, I save main-doa-exchange-wait once and then press the roll-paper switch. Once power is off and the status memo holds exactly three lines, I save main-doa-countdown once. The dialog hook turns power off when the sequence asks the operator to do that. After the click returns, the quit form is saved as doa-quit. The flags keep each picture from being saved again on repeated sleeps. The condition of exactly three memo lines is my guess at the first countdown frame, and I still need to check it against what the window writes.

Other parts of the virtual printer matter here. The cleaning and waste-ink counter pages only show meaningful numbers if the printer keeps its service counters. So the virtual printer should update its EEPROM after a cleaning command reaches it and after each page is ejected. The exchange-sequence and power queries used by the hook have to exist on the virtual printer too. The app also needs access to messagearea.h for StatusMemo's Lines.

To verify, I would check that every new name appears once in the output. The exchange-wait and countdown pictures must both be captured, which shows the hooks fire and the sequence finishes instead of hanging. The wrong IEEE1394 screenshot should show the rejection, and the counter page should show a count that reflects the cleaning done just before.